The row check in the expressing-numbers lesson can only be exercised through the screen, so its rules go untested: which colour and border each entry box gets, how a repeated correct answer is marked green, and what happens to empty or non-numeric boxes, especially in the digits row. The rules need to be checkable in isolation, as plain data, so they can be pinned down by tests.

Today this rules header gives `judge`, which returns a verdict per written element, and a `Mark` enum that the score reads. It has nothing that turns a whole row of texts into box colours, borders and the "wrong" and "repeated" messages. That mapping probably sits in the screen code with the widgets, so it can't be tested without building the form. I'll add a pure `judgeRow` that returns one outcome per box, using optional mark and border fields so "keep what it has" can be expressed. I'll also add `colorOf`/`markOf` so the screen can map marks to and from `QRgb`, with the selected box's blue counting as `Other`. `markOf` masks off alpha.

Edge cases. An empty box turns black with no border, except in the digits row, where it is left untouched. A non-numeric text turns red but keeps its border. Wrong answers are never repeats. A repeat compares trimmed texts, not values, so "2" and "02" don't count as the same. Every box of a repeat is green with a border. Tests should cover these cases and both message flags. The screen probably still needs rewiring to use this.